The status line frame at the bottom of the general form shows no tooltip when the pointer rests on it, outside the individual clickable panels. Hovering anywhere on the status bar should show the same "Кликнете за промяна" ("click to change") hint, so users can tell the bar is interactive.

In buildStatusLine the bar is a plain QFrame named Panel_As_StatusBar with a horizontal layout, zero margins and 2-pixel spacing. The hint string "Кликнете за промяна" exists only as a local passed to panel(...) for each ClickablePanel, such as Panel_DateTime. Probably panel() sets it as the tooltip of that panel only. The frame itself has none, so the gaps between panels show nothing on hover. A plain QLabel child like panelTerminal_ probably shows nothing either, unless something sets a tooltip on it later.

The simplest fix is to declare hint before the layout and call bar->setToolTip(hint) with that same constant, so the wording lives in one place. Qt shows a parent's tooltip over children that set none, so panelTerminal_ should pick up the hint too. The explicit tooltips on the panels still apply. A test should check bar->toolTip() and confirm the panels keep their hint.